When host setup fails, the program's error message on stderr can quote host text such as arguments, script lines or map entries. That text may be CP932 or otherwise not UTF-8, so it reaches a UTF-8 terminal as garbage. The message should always be readable there.

Today main prints whatever HostSetup::Init put into error, unchanged, after the program name from CurrentEdition(). That string can embed raw host text. For example, the command-line failure appends the joined arguments, which may be bytes that are not UTF-8 at all. Those bytes go straight to stderr. I want to pass the message through a sanitizer that keeps valid UTF-8 and turns each byte outside a well-formed sequence into U+FFFD. I am adding it to the platform cp932 module as ValidUtf8. I sanitize where the message is printed, not where it is built, because error is also the string that setup code compares and tests against.

The exit path stays as it is: the journal still gets Exit(2, 0) and main still returns 2. Only the printed text changes. The sanitizer has to reject several byte patterns: overlong leads, surrogates, anything above U+10FFFF, and sequences cut short at the end or in the middle. Its tests should cover each of these and confirm that Japanese text and emoji pass through unchanged. Other places that print host text to stderr need the same treatment. These include the connect failure and the journal-write failure.